Reading large numeric arrays in the .bip text reader goes through one path: every token is parsed into a growing vector of doubles, and the bookkeeping that picks the printed kind (all integers, needs double, sixteen-decimal form, largest magnitude) lives in that same object. The array reader should be able to parse numbers, learn what their texts say about the kind, and narrow them to float storage without keeping the whole run as doubles, including when an array is read in pieces. The kinds chosen and the values stored must stay exactly as they are today.

Today NumberRun does three jobs in one place. Its add method parses a token with from_chars, treats an out-of-range result as a signed infinity, appends the double to values, and updates allInt, needDouble, fixed16 and maxAbs. Both scalarKind and arrayKind take the whole NumberRun, though arrayKind only needs the flags and the per-element count, and fits reads nothing but the flags. The clamp that turns doubles past the float range into infinities instead of undefined casts sits inline in TypedNumbers::fill. None of these pieces can be used on its own.

That matters for the array path I am building next to this file, where a buffer-backed number array is meant to hold large arrays. There the numbers should go straight into their storage instead of piling up as one big vector of doubles first, and that reader needs to parse a token, record what its text says, and narrow a value to float, each separately. Since an array may be read in chunks, the facts of one chunk also have to combine with those of another.

So I split the flags into a NumberFacts struct with note(token, value) and merge(other), and NumberRun keeps values plus one NumberFacts. Parsing moves to a free parseNumber(token, value) that keeps today's rule: exact success returns true; result_out_of_range with the whole token consumed becomes plus or minus HUGE_VAL depending on a leading minus; anything else is false. The float clamp becomes narrowToFloat, and fill calls it, so both paths narrow the same way. knownKind leaves the anonymous namespace because the array reader has to look up the renderer's vocabulary too. arrayKind takes NumberFacts directly. scalarKind keeps its NumberRun signature since it needs the value count, and reads the facts through the member. I considered giving arrayKind a fake NumberRun built from the facts, but that brings back the coupling I am trying to remove.

merge has to agree with note applied in sequence: allInt is an and, needDouble and fixed16 are ors, maxAbs takes the larger value. The default-constructed NumberFacts, all-int with nothing else set, is the identity for merge, so an empty chunk changes nothing. clear now resets with facts = {}, which gives the same defaults the old field-by-field reset set.

Because note runs once per token, I add a cheap guard to the fixed16 test: sixteen digits after a point need at least seventeen characters, so a shorter token can skip the find for the dot. The result is unchanged: a token of sixteen characters or fewer could never have sixteen characters after a dot. The parser's special case that forces fixed16 for padded single values, such as nan or inf, now has to reach it through run.facts, and any other code that touched the old fields needs the same look.

Tests should check that parseNumber accepts 1e400 and -1e400 as infinities and rejects trailing junk, that narrowToFloat maps values just past the float maximum to infinities of the right sign, and that facts noted in two halves and merged equal facts noted in one pass, including a fixed16 token in only one half. Existing scalar and array kind tests should pass unchanged. The benchmark also changes to median-of-turns timing, so that a change in the machine's load meets both sides of each comparison.